Charts saved as metafile pictures come out wrong. Curves, bars and fills that the on-screen chart cuts off at the plot area run past the axes and over the labels in the saved picture, because the picture ignores the painter's clipping. Charts that paint extra items after the main plot also lose those items, both in metafile and in bitmap saves. A saved picture should look like the chart on screen: nothing drawn outside its clip, and every added item present. These pictures are pasted into reports, so the errors end up in published figures.

The paint engine records QPainter calls as metafile ops: Line, Polyline, Polygon, Rectangle, Ellipse, points as one-pixel lines, and text. Its updateState reads the pen, brush, font and transform, and nothing else. Clip changes are dropped. QCustomPlot clips each plottable to its axis rect, so any data outside the visible range is recorded in full and spills across the whole picture. Each draw call also calls Use before it knows whether it will emit anything. Once some shapes are skipped, that would select a pen or brush for no output, so Use should run only when an op is actually pushed.

The metafile format has no clip record I can rely on, so I apply the clip to the geometry itself. I keep the clip as one device-space rectangle. A clip path is mapped through transform_ and its bounding rect is taken. A clip region's bounding rect is mapped with mapRect. ReplaceClip, IntersectClip and NoClip act on that rectangle, and DirtyClipEnabled turns it on or off. Non-rectangular clips are therefore approximated by their bounds. Chart clips are axis rects, so the loss is acceptable, and full region clipping of arbitrary paths would be far more work than this needs. The transform is handled before the clip in the same update, so a clip sent with a new transform is mapped by the new one. begin() must clear the clip and the enabled flag so one recording does not leak into the next.

Each primitive is cut its own way. Single segments go through Liang-Barsky, and a segment that misses the clip is dropped. A polyline is clipped segment by segment and split into runs. A run ends where a segment leaves the clip or where the next clipped start does not meet the last point, so one curve that leaves and re-enters becomes several Polyline ops. Filled polygons, rotated rects and closed subpaths go through Sutherland-Hodgman against the four edges, and anything left with fewer than three points is dropped. An axis-aligned rect is skipped when it misses the clip widened by half a pixel. If it lies fully inside the unwidened clip it stays a Rectangle. Otherwise it becomes a clipped polygon. Ellipses are only dropped when they lie wholly outside, not cut. Points and text are kept or dropped by their anchor, with a half-pixel margin. Text that starts inside but runs past the edge will still overflow, which seems fine for axis labels.

The second fault is in SaveChartPicture. It calls toPixmap or toPainter on the QCustomPlot, and that misses whatever our Chart subclass paints after the plot is drawn. When the widget is a Chart, I use its ToImage for bitmap saves and its RenderTo for the metafile device, and keep the old path for a plain QCustomPlot. I still need to check that RenderTo takes the metafile device and sets up the painter the same way toPainter did.

Sutherland-Hodgman can leave zero-width slivers along the clip edge for concave shapes. That is harmless for filled areas, but worth remembering. Clip edges are not snapped before rounding, so the cut ends land on the rounded edge.

Tests should record a picture with a rect clip and check several cases. A line crossing the clip ends at the boundary. A line wholly outside adds no op and no pen selection. A polyline that leaves and re-enters splits into two Polyline ops. A rect straddling the edge becomes a Polygon, and one inside stays a Rectangle. Disabling the clip restores full output. A clip set in one recording does not carry into the next. A Chart with after-draw items should show them in both the bitmap and the metafile save.